The spin box constructor already refuses a NaN step, but an infinite step still gets through to the rounding into a Qt step. An infinite step should be refused at construction with a clear error about "step", just as NaN is.

Today the spin box constructor reads step with number(), refuses NaN by hand through std::isnan and refuseValue, then hands the double to qtStep. Positive or negative infinity passes that check. It rounds to no whole step Qt can hold, so qtStep probably either fails with an error that does not name "step" or ends up with a value Qt cannot use.

The project already has finiteNumber, which abscissas uses for dx. It takes a number and refuses anything non-finite under the given name, so I use it for step. That replaces both the number() call and the manual NaN branch with one call covering NaN and both infinities. It also drops the last use of <cmath> here, so that include goes. The wording of the refusal becomes finiteNumber's and no longer the NaN-specific text, which is worth checking against any test that matches the old message. Tests should check that NaN, inf and -inf for step are refused with an error naming step before the widget is built, and that ordinary finite steps still work as before.